Large drawings hold huge numbers of lightweight polylines, and each one costs far more memory than it needs. Every polyline keeps full per-vertex lists of bulges, start widths and end widths filled with zeros, even though most polylines have no arcs and no widths at all. I want a polyline that has only straight, zero-width segments to carry just its coordinates. Every observable behaviour must stay the same: reads of bulges and widths, the constant width, length, shape, cloning, and changing the coordinates. A bulge or width explicitly set to -0.0 must still read back as -0.0.

Right now `LWPolyline::create` fills `bulges_`, `startWidths_` and `endWidths_` with one zero per vertex. `setCoordinates` resizes all three, and `clone` copies all three. So every polyline pays for three heap allocations of vertex-count doubles, plus three vector headers, whether or not it ever has a bulge or a width. Across millions of entities that is a real share of the drawing's memory. The entity base class is being slimmed in the same effort by moving rare data out of line, and this is the polyline's part of it.

My approach is to let an empty list stand for "all zero". I keep `bulges_` and merge the two width lists into one interleaved `widths_`, holding start and end per vertex at positions 2*i and 2*i+1. That drops one vector header per polyline, and a polyline with widths needs one allocation instead of two. I considered keeping three separate lists that are each lazily filled, but start and end widths are always set together by `SetWidth`, so separating them buys nothing. A list is only filled when a value other than a plain zero is written. "Plain" matters: -0.0 compares equal to 0.0, but a caller who sets it should read it back. So the test is `value == 0.0 && !std::signbit(value)`, and a -0.0 write materializes the list. The negative-width check in `SetWidth` runs first and uses `< 0`, so -0.0 passes it and gets stored.

All readers have to go through the empty case. I add a private `bulgeAt(vertex)` that returns 0.0 when `bulges_` is empty. `GetBulge`, `Length` and `shape` use it instead of indexing directly, because indexing an empty vector would be undefined behaviour. `GetWidth` returns zeros when `widths_` is empty. `ConstantWidth` returns 0.0 early when `widths_` is empty. Otherwise it keeps its old rule: every start and every end width must equal the first start width. `SetBulge` still calls `changed()` when a zero is written into an empty list, so the change notification is unaffected by whether anything was stored.

`setCoordinates` needs care. An empty list must stay empty when the vertex count changes. A filled list must still be resized, to n for bulges and 2n for widths, with zero padding as before. `clone` copies `bulges_` and `widths_` as they are, so an empty list clones as empty. Index checks against `NumberOfVertices` and `segmentCount` still happen before any access. When `SetWidth` fills `widths_`, it sizes it to `xy_.size()`, which is exactly two per vertex. When `SetBulge` fills `bulges_`, it uses `xy_.size() / 2`.

I should search the project for any other code that reads `startWidths_`, `endWidths_` or `bulges_` directly, such as export paths or friend classes. Those would break or index an empty vector. The header comment should say plainly that empty means all zero.

Tests should pin down the following. A fresh polyline reads zero bulges and widths and has a constant width of 0. Setting zeros leaves things unchanged in every observable way. Setting -0.0 reads back with its sign bit. A nonzero bulge or width on one vertex leaves the other vertices at zero. Growing the coordinates after a bulge or width was set pads the new vertices with zeros, and growing an untouched polyline still reads zeros. `ConstantWidth` works for uniform and mixed widths. `Length` and `shape` give the same results with empty lists as with explicit zeros. A clone is independent of its source.